When FFmpeg's libraries can't be loaded, listing codecs prints only a header with no rows. Asking for a codec by FourCC says it is unknown and shows an empty list. Both should fail clearly and say that movies need FFmpeg and why it could not be loaded.

FFmpeg is now loaded at run time instead of linked, so AviCodecs() comes back empty whenever the libraries are missing. Then listCodecs prints the INDEX/FOURCC/COMPRESSOR header and nothing under it. requireCodec gets -1 from FindAviCodec, builds its list of names from an empty vector, and presumably reports the FourCC as unknown against that empty list. Both are misleading, because the real cause is the missing library, and AviCodecsError() already explains it.

In both places I'll check AviCodecs().empty() and throw Failure(AviCodecsError()). In requireCodec the check goes after the FindAviCodec lookup, so the normal path stays unchanged. An empty list could in theory also come from av_guess_format failing, and then the error text would be empty. That is probably rare, but it needs a look. Tests should fake a missing FFmpeg and check that both commands fail with the FFmpeg reason.